With many live strokes on screen (around fifty), filling their outlines takes up most of each paint at 30 Hz, and all of it runs on the painting thread. The overlay should repaint faster in this case. It must still produce the same picture as drawing the fills in order, with no visible seams. Partial repaints must stay correct inside their clip and leave everything outside it untouched.

Right now paint() fills every live stroke's outline in order on the painting thread, and with many strokes those fills cost the most. Snapshot layers are already kept only when the context maps onto whole device pixels. That check is called canReuseSnapshotLayers, but the condition is more general, so I'll rename it mapsOntoWholePixels and use it for the new path too. My plan is to collect the stroke fills first, as pairs of a path pointer and a colour, in prepareStrokeFills. Then I split the union of their bounds, clipped to the graphics clip, into horizontal strips. A lazily created ThreadPool rasterises the strips while the bands are painted on the main thread; the strokes go under nothing the bands draw, so that overlap is fine. Each strip gets its own image, because image pixel data must not be shared between threads. Workers claim strips through an atomic counter, and afterwards finishStrips lays the strips over the paint. Band paths and level scratch become members so their storage is reused from paint to paint. Strip images only ever grow, so a moving analyser doesn't allocate at every paint.

There are edge cases. With fewer than 8 fills, a non-integral mapping, or a region under 2 pixels tall, I fall back to drawing in order. The path when the window isn't usable still needs its fills prepared. The test should compare the strip result against the in-order result with a clip that reaches past the layer. It should also check a partial clip, allowing a difference of one level because paths shift by their origin in floating point.